Today the range–mean matrix can only tally how many cycles land in each cell. Users also want the same matrix filled with each cycle's damage, so they can see which ranges and means do the harm. That damage matrix should be laid out exactly like the count matrix.

At present, MakeRangeMeanMatrix walks the cycles. It skips any whose range the histogram does not count, finds the cell from the range bin and the mean bin, and adds cycle.count to that cell and to total_cycles. The cell layout already works for any per-cycle quantity. So rather than write a separate damage-matrix builder that would repeat the bin checks and the mean-width logic, I'll add an optional span of weights, one per cycle, defaulting to empty. When the span is empty, the cell keeps using the count as it does now, so existing callers are unchanged. When weights are present, each cell sums weights[i] for the cycles that fall in it.

The loop has to index the cycles so it can pair each one with its weight. A non-empty span whose size differs from the number of cycles is refused up front with the bad-value message "the matrix needs one weight per cycle". total_cycles then holds summed weight, which is worth noting.

Tests should cover three things. First, equal results with no weights and with weights equal to the counts. Second, the size-mismatch error. Third, that weighted cycles outside the histogram's ranges are still skipped.